When the installed startup picture (startuppro.png in the images folder) is missing, the splash screen loads an empty pixmap and nothing appears on screen while the program starts. The user sees no sign that anything is happening until the main window comes up. The splash should always show something: a drawn placeholder with the program's name and version when the file is absent. The installed picture should still be used unchanged whenever it is present.

Today LumentisMain builds the splash pixmap directly from Helper::GetImagesFolder() plus "startuppro.png". If that file is missing, QPixmap is null and the QSplashScreen is invisible. I want the pixmap choice in its own function, SplashPicture, that takes the images folder. Then a test can point it at an empty temporary directory and at one holding a picture, without starting the whole application. The function tries the file first and returns it untouched if it loads. Otherwise it paints a card of fixed size: a dark vertical gradient, a coloured band, the translated program name in large bold type, and the major.minor.build version beneath it. Drawing is better than shipping a second fallback file, because a second file could go missing for the same reason.

The test should pin down both paths. For the empty folder, the result is non-null, reasonably large (at least 300 by 200), and not one flat colour: sampling every seventh pixel should give more than 20 distinct colours, which the gradient and text should easily reach. For the installed path, I save a small solid green PNG as startuppro.png. The loaded pixmap must keep its 40 by 30 size and green pixels, which proves no scaling or overpainting happens. The folder is passed with a trailing slash, matching how the caller concatenates.